The `check` command says which sounds the game would refuse to play, but it gives no idea how loud any sound is. Someone replacing sounds in a fast file, or preparing WAVs for one, cannot see whether a new sound stands out against the ones around it, or how close it comes to clipping. I want `check` to be able to print every sound it looks at with its integrated loudness in LUFS, its sample peak, its true peak and its length. This should work for single files, fast files and game folders, in both the text output and the JSON output.

Today `Checker` walks a path as a game folder, a fast file or a single WAV or audio file. For each sound it calls `report` with a `gameready::Verdict`. In text mode, `report` prints a line only when the verdict is not ready. In JSON mode it adds an object with file, sound, index, ready and reasons. Nothing decodes the samples, so nothing about level is known. The measuring itself probably exists already in `prepare` (its `Measure` has `lufs`, `samplePeakDb`, `truePeakDb`, `seconds`) and in `incoming::measureListedSound`. Convert's new `--match` and the apply path's reference preparation lean on the same functions. So `check` has to call them, not grow its own meter.

I'll add an opt-in `--loudness` flag, because measuring decodes every sound and plain `check` should stay as cheap as it is. `Checker` takes the flag in its constructor. For a WAV or other audio file, `prepare::measureFile(path)` measures it. For a fast file I need each sound's offset and length. `checkFastFile` gives me names and indices but not offsets, so I read `listSounds(path).recs` once, only when measuring. Then I index it by `s.index`, guarded by `s.index < recs.size()` so that a mismatch leaves that sound unmeasured and does not crash. Folders route through `fastFile`, so they come for free.

A measurement can fail on an unreadable or undecodable sound. That must not turn the check itself into a failure. A small `measured` helper wraps the call, catches `Error`, flushes stdout, writes the message to stderr and yields `std::nullopt`. Flushing first keeps the stderr line near the sound it concerns when both streams go to a terminal. Exit codes stay driven by the verdict alone.

For output I'm keeping one line shape in text mode. With `--loudness` every sound is printed, ready or not: its loudness description, then "; " and the verdict text where it would not play. Without a measurement it prints "loudness not measured". The loudness can be absent even on success. Integrated loudness needs at least 0.4 s of non-silent audio, so `lufs` is optional and the text says "unmeasured (under 0.4 s or silent)". Peaks of true silence come out as an enormous negative value. In JSON I map anything not above -1e8 to null, and a missing `lufs` to null too, so scripts never see a bogus number. The JSON object gains a "loudness" member only when a measure exists, and the existing keys keep their order. I'll build the entry as a named `ordered_json` so the key can be appended. Text formatting reuses `prepare::level` for the dB values and prints seconds with two decimals.

The `--json` help needs to mention the new member, and `--loudness` needs its own help text saying what it prints and that it decodes. The file's header comment should list the flag. The `report` parameter defaults to `std::nullopt`, so the callers that report without measuring (folder-level problems, probably) need no change.

Tests should pin down a few things. Without `--loudness`, both text and JSON output stay exactly as they are. With it, a ready WAV gets a line and a "loudness" object with numeric fields. A sound shorter than 0.4 s gets null `lufs` and the "unmeasured" wording. A silent sound gets null peaks. An unready sound shows both its measure and its reasons and still sets the refusal exit code. Each sound of a fast file is measured at its own offset. A sound that fails to decode prints to stderr, still appears with "loudness not measured", and leaves the exit code to the verdict.